At startup the program always opens the COM port and aborts if that fails. It has no way to start its own software converter first, or to carry on when that converter is not running. It also cannot swap the converter behind the port mid-session, for example restarting the software converter or switching to a box. Startup should tolerate a missing converter. Replacing the converter should stop and resume cleanly, keeping the reception and mode the user has set.

Today InitInstance runs the startup hooks and then returns FALSE as soon as OpenComPort fails. Before opening the port I want an optional start_converter hook. When it is absent, or it answers true, the port opens as before. When it answers false, I skip the port and still return TRUE, so the program runs without a converter. In that state every command block would hit a closed port and show "COM Write ERROR". So I hold commands, dropping them silently, whenever the converter is not there. That is why OnReceive and OnMode can still run afterwards.

For a mid-session swap I follow the pattern OnComPort already uses, but I need a callback in the middle. First I clear SendOn and wait for sending to end, since that end restores ReceiveOn. Then I remember ReceiveOn and stop reception. I drop the receive handover and close the port. Then I run `replace` and reopen the port. If reception was on, I send the receive-start block, so the next picture opens a fresh window, and I reset ReceivingView. After that I restore ReceiveOn and resend current_mode. If the port stays closed, commands stay held and the function returns FALSE.

Tests should pin down three things. A false start_converter means no port open, no error box, and TRUE from InitInstance. A reconnect while receiving sends the start block before the mode. A failed replace leaves commands held.